At the sign-in desk, the card reader's poll keeps writing the "请放身份证......" prompt into the status line. That overwrites the result of whatever the operator just did, such as "保存座位号成功！", on the next tick, so the confirmation flashes by unseen. The last result should stay visible until a card is actually read.

The desk's reader timer, tmr1Timer, shows the "请放身份证......" prompt in lblStation while no card is present. Because each tick rewrites the line, any message an operator action put there is lost almost at once. The case I care about is saving a seat number with btn11 after looking someone up in edtCardNo: the operator should still see "保存座位号成功！" after several idle polls. I want the poll to show the prompt only when nothing else has claimed the status line. Once the operator's result is there, an idle poll should leave it alone. A poll that actually reads a card should report its outcome at once, replacing the old message.

The test should pin both sides. First, before any action, the prompt appears. Then, after the save, the message survives three idle ticks of tmr1Timer. Finally, placing a card with the simulator and ticking once changes lblStation away from the saved message. I'll take the EmpNo from the participants of the test meeting so the lookup finds a real row. Other desk tests that check lblStation after reads probably still hold, but they need a look.